The setup server starts a fresh thread for every accepted connection and lets it end when that connection closes. The setup program opens a new connection for each request, so in practice every request pays for starting a thread. I want a connection thread to stay around for a while after its connection ends and take the next one, with a new thread started only when no idle thread is free. Idle threads should end on their own after a while, and stopping the server must still end all of them promptly so that Stop returns.

Today Serve accepts a socket and detaches a std::thread that runs ServeConnection for it. Enter adds the socket to open_ and counts the thread in threads_. At the end of ServeConnection the thread decrements threads_ and notifies changed_ under the lock, because once Serve sees no thread left it may return and the server may be destroyed. With one connection per request from the setup program, each request therefore costs a thread start and a thread exit.

I'll add a small worker scheme under the existing mutex_. A deque waiting_ holds accepted sockets, idle_ counts threads waiting for work, and a second condition variable work_queued_ wakes them. Serve pushes the socket. If waiting_.size() is at most idle_, an idle thread can take it, so Serve only notifies one thread. Otherwise it starts a thread running WorkerLoop. threads_ is now incremented in Serve right after the thread starts, while Serve still holds the lock, so the new thread cannot decrement it first. Enter stops counting threads. If starting the thread throws, the socket comes back off the queue and is released through Leave and closed, as before. WorkerLoop waits up to kWorkerIdleTime for work or stopping_, serves one socket at a time with the lock released, and exits when the wait times out with nothing queued, or when stopping with nothing queued. It still decrements threads_ and notifies changed_ under the lock as its last act. The header gains the new members, the include for deque and the constant, set to 30 seconds, and the lock comment now covers the new fields.

Stopping needs a notify_all on work_queued_ after stopping_ is set, so idle threads wake and end. Sockets still queued at that point are still served rather than dropped, and I assume ServeConnection copes with a stopping server. Tests should pin down that sequential connections reuse one thread, that concurrent connections start more, that an idle thread ends after the idle time, and that Stop returns quickly with idle threads present.